Two places run a backup through the Firebird service connection: the backup-restore cycle and the scheduled backup. Each has its own copy of the attach, start, log-the-file, show-output and detach sequence. They should share one sequence so the two paths cannot drift apart.

In CycleCompany and in BackupCompany the same block attaches the service and calls StartBackup. It then writes the "Archivo Backup" line to both the log and the memo and runs ShowServiceOutput. It detaches in a catch-all before rethrowing, and detaches again on the normal path. Any fix to that sequence, such as how it logs or how it releases the connection, has to be made twice. I want one helper next to ShowServiceOutput that takes the connection, the request, the log and the view. Both callers would then make one call. In the cycle, FingerprintOf still runs only after the helper returns.

The helper has no access to the callers' backupFile or P(). So it takes the file name from request.backupFiles.front() and the prefix from log.StampPrefix(). I need to confirm that StampPrefix gives the same text as P() and that both callers fill backupFiles before the call. An empty list would break front(). A test should check three things. The connection is detached whether StartBackup or the output reading throws. The exception still reaches the caller's existing catch. The file line appears exactly once in both the log and the memo.